The test helper that double-clicks in the GUI retries whenever the window's expected result (a row activated, a tab-bar double-click) does not show up, and after three misses it reports that the double-clicks arrived as single clicks. This hides real program bugs. If the toolkit did receive a double-click and the window simply did nothing with it, the helper clicks again and may still fail with a message that blames input timing. Retries should cover only clicks that were split in transit. A double-click that arrived but produced no effect should fail at once, with a message that says so.

Today DoubleClickUntil asks the GUI thread for the point to click once the GUI is idle. It then creates an EventSeen watching for `proof`, sends two clicks through display.ClickAt with a 60 ms delay, and afterwards calls HandleInputSentSoFar on the GUI thread and checks whether `proof` was processed. If it was, the helper returns. If not, it loops, cancelling any label editor that a split pair opened, and after three tries it throws "three double-clicks in a row arrived as single clicks". So a missing `proof` always counts as a timing problem.

That conflates two different failures. The reason for retrying is that the X server can receive the second click too late, so the toolkit sees two single clicks. That is an environment artifact, and clicking again is the right answer. But `proof` can also be missing because the program's handler is broken: the toolkit produced a double-click and the window made nothing of it. Retrying that case hides the bug, wastes time, and ends with a misleading message.

What separates the two is whether the toolkit generated wxEVT_LEFT_DCLICK. So on each try I watch two events: the toolkit's wxEVT_LEFT_DCLICK and `proof`. I'll put both in a small struct holding two EventSeen members, so that one allocation and one deletion on the GUI thread still covers a try, as today. The GUI-thread lambda returns a pair of booleans. If `proof` was seen, the helper returns. If only the double-click was seen, it throws a runtime_error saying a double-click arrived and the window made nothing of it. If neither was seen, it retries as before, and the final three-tries message keeps its current meaning. I considered watching only wxEVT_LEFT_DCLICK and then checking `proof` separately, but reading both flags in the same GUI call after HandleInputSentSoFar keeps the state consistent. Checking `proof` first also avoids a false failure if `proof` somehow shows up without the double-click event being caught.

One edge case needs a look: whether wxEVT_LEFT_DCLICK reaches wherever EventSeen listens for every target this helper is used with, such as list controls and tab bars, whose native widgets may consume it. If EventSeen hooks at the app or filter level it probably sees the event regardless of the target. If not, a genuine double-click would be read as split. The header comment and the function comment both need updating to describe the new contract, and `<utility>` is needed for std::pair.

Tests should pin down three things: a handler that reacts to the double-click passes on the first arrived double-click; a window whose `proof` never fires fails immediately with the new message rather than after three tries; and split clicks still get retried.